Today a WebSocket client of the devtools multiplexer can send commands faster than the browser reads them from the pipe, and nothing holds it back. Such a client should be throttled the way a terminal is. Also, when the multiplexer lets a client go, its last reply (for example the answer to its Browser.close) should still reach it before the socket closes. That wait must be bounded.

Right now read_next hands every message to multiplexer.from_client and then reads again unless the client has ended. Reading never stops, so a client that floods commands can pile unbounded data into the browser's outgoing queue. I'll have the client stop reading and set paused_ when the multiplexer reports reading_paused for its id. The multiplexer then calls resume() once the browser catches up. resume() posts the next read to the io context instead of reading inline, because the read may complete at once while we are still inside the multiplexer's call. After from_client returns, a client that is no longer joined also stops reading.

close() currently posts shut() right away, which can drop the final reply still sitting in outgoing_. Instead I'll set closing_. If nothing is being written, it still posts shut(). Otherwise write_next calls shut() when the queue drains, and close_timer_ enforces a grace period in case the client never reads. shut() cancels the timer. Tests should check three things: reads pause and then resume, the last message is delivered before the socket closes, and the timer closes a stalled socket.